Genuine pictures that FreeImage writes can end up wrongly named as claiming more than their bytes can hold. This affects large, flat 4096 x 4096 images that compress extremely well: progressive JPEGs in colour or grey, 4:2:0-subsampled JPEGs, and PNGs at the strongest compression. Such images are legitimate and must load with their true memory size, not be rejected as forged or oversized. JPEGs that really do claim an impossible size, such as 26000 x 26000 or 6000 x 6000 from a tiny file, must still be caught. The tests should cover these real-world outputs.

The size check is tested against a table of cases. Each case gives a name, the picture's bytes, the expected decoded size, and whether the picture should be named as claiming more than its bytes can hold. Today the genuine cases come from the osg writers through WrittenPicture: flat PNG and GIF, and a small JPEG. The forged cases are built by patching a small JPEG's header. No case covers the denser encodings a real tool produces. A flat 4096 x 4096 image written as a progressive JPEG at low quality, with 4:2:0 subsampling, or as a PNG at best compression is probably far smaller per pixel than anything the osg writers produce. Any bytes-versus-pixels bound in the check could trip on it.

To pin that down, I want these pictures produced by FreeImage itself. Its save flags let me choose progressive, subsampling, quality and zlib level directly, which the osg writers probably don't expose. I'll add a small test helper that allocates a bitmap of the given bit depth, fills every scan line with one value (width * bits / 8 bytes each, which for a 4096-pixel width leaves no padding concerns), saves it to a FreeImage memory stream, and copies out the bytes. Writing to memory avoids temporary files. The helper checks that allocation and saving succeed, so a failure is reported rather than silently yielding empty bytes.

The expected sizes matter. Colour JPEGs should report 4096 * 4096 * 3, and the grey progressive JPEG 4096 * 4096, one byte per pixel. An 8-bit FreeImage bitmap probably carries a greyscale palette and so is written as a grey JPEG, which is worth confirming. The 24-bit PNG is expected at 4096 * 4096 * 4, matching the existing flat PNG case, so the loader presumably expands PNGs to RGBA. All four must come out not named. The existing forged-claim cases at 26000 and 6000 stay in the table, so any loosening of the check still has to catch them.

Beyond the test itself, the test target has to link FreeImage, which needs a look in the build files. If these cases fail, the check itself needs adjusting so that the densest legitimate encodings fall inside its bound while the forged headers still fall outside. That adjustment belongs in the size check, not in the test.